Several test files each define their own private RecordingBoxes fake for the modal interaction. Some of these copies record only the message text, and others record the full request. The copies drift apart and duplicate code. I want one shared recorder used by every test, so assertions can look at whole message-box requests in the same way everywhere.

In this file, RecordingBoxes is a local final ModalInteraction. ShowMessageBox pushes the whole MessageBoxRequest into a vector named boxes and answers Ok, and ChooseSaveFileName returns false. Other test files keep near-identical copies, but those store only request.text in a texts vector. Moving the class into a common test header removes the duplication. Of the two shapes, this file's is the one to keep: storing the full request is a superset of storing text, so no test loses information. Code that used texts then reads boxes[i].text instead.

For this file, the only work is to include the shared header and delete the local class. Its existing uses of boxes should compile unchanged, provided the shared version keeps the same member name and behaviour, which I need to confirm when I write it. The callers that used texts have to be rewritten. The packet-mode calibration test then asserts exactly one box and compares its text. The fuzz calibration checks switch to boxes.size() and boxes.front().text. No new test is needed. The existing tests should pass as they are, and they pin the count and the text of the boxes.